Pressing F12 to start or stop recording collides with F12 as the screenshot key, so one key press does two things. The record toggle should move to F11. F12 should then be left alone for screenshots, and the new key must still stay hidden from the running program.

Right now F12 (0x7B) is one of the app's shortcut keys. isShortcutKey accepts it, programKeys zeroes it out of the keyboard state handed to the program, and shortcut maps it to kCmdRecord. F12 is also the screenshot key, so the same press does two jobs. I'm moving recording to F11 (0x7A) and renaming the constant to kVkF11, with a comment saying F12 is the screenshot. The rename matters: any place still using kVkF12 then fails to compile instead of quietly keeping the old key.

All three places need to agree: the shortcut predicate, the masking list in programKeys, and the switch case. If they drift apart, a key gets acted on but still leaks through to the program, or the reverse. The ShortcutKeysNeverReachTheProgram test should loop over F11 in place of F12. It should still check that ordinary keys like 'A' and Enter come through. Any docs or help text that mention F12 for recording probably need updating too.